Several tests on the More page's sign-out flow repeat the same three steps: open the sign-out dialog, check that it appeared, and click its Logout button. If the dialog opens but the button is missing, the click goes to a null widget, and the test crashes or fails in an unclear way instead of failing cleanly at that step. I want a test that confirms sign-out to read as one step and to fail with a clear verification failure when the dialog or its button is missing. This matters because the same cleanup is already happening across the sign-in and registration test suites.

Three tests in this class end the same way. They call openLogoutDialog(), QVERIFY the pointer, then pass dialog->findChild<QPushButton*>("logoutButton") straight to QTest::mouseClick. The dialog pointer is checked, but the button lookup is not. If the object name changes or the dialog's layout is reworked, a null pointer reaches mouseClick instead of failing a named check. The repetition also hides what each test is about: one checks that the stored token survives a cancel before confirming, one checks the shell teardown after sign-out, and one checks that sign-out still completes when the server refuses or cannot be reached.

I'll add a small member, confirmLogout(), that opens the dialog, looks up the button only when the dialog exists, and returns false if either is missing. Otherwise it clicks and returns true. It returns a bool rather than calling QVERIFY itself because QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test slot. Returning a bool and wrapping the call in QVERIFY at each site keeps the failure at the right place and the test stops there. The helper sits next to openLogoutDialog and logoutRequests, matching how the sign-in and registration suites now share a fixture and helpers.

The tests keep their assertions after the click unchanged: QTRY_COMPARE on LoginScreen, including the 10000 ms timeout in the fault case, plus the depth and logoutRequests() checks. The local `dialog` variables in the teardown and fault tests go away. In the cancel test, the earlier use of the dialog for the cancel path stays as it is, and only the confirm step switches to the helper.